The duplicate-candidate pass sorts packed candidates by their pattern part, and the comparator is a plain lambda. That forces the parallel sort's partition to make one comparison call per element on the hottest path of the pass. We want the packed case to compare pattern parts in bulk during block scans, so deduplication of large candidate lists runs faster. The kept candidates must stay the same.

Today this file writes the packed pattern comparison as a lambda twice. One copy is inside keep_first_of_each_pattern_unkeyed, as packed_less for the keyed sort buffers. The other is passed inline in drop_duplicate_candidates when packing.fits(). Both lambdas only compare packing.pattern_part(a) < packing.pattern_part(b). The sort's block partition can now take a comparator that meets Block_Scanning, meaning it finds all positions not less than the pivot, or not greater when scanning backward, in one call. A lambda can't provide those members, so both call sites fall back to scanning one element at a time. I'm replacing both with a Packed_Pattern_Less built from the packing. It lives in its own header and uses Candidate_Packing::spare_bits() to know how far to shift. I'm not adding scan methods to a local lambda-like struct here, because both sites should share one type that the partition can detect.

The ordering has to match the old lambda exactly: head >> spare_. Positions must come out ascending for the left scan and descending for the right scan. Counts must be right when n is smaller than a full block, and when spare_ is zero. A test should compare the bulk scans against the scalar loop on random packed values and pivots, including ties and equal pattern parts with different low bits. It should also check that the kept list from drop_duplicate_candidates is unchanged.